When I scroll up in the receive log to read older data and the log reaches its line cap, the oldest lines are dropped and the view jumps: the lines I was reading slide away and unrelated, later lines take their place. If the lines I was reading were themselves dropped, nothing tells me so. A held view should keep the same lines in place when older lines are dropped. When the lines in view are gone, it should show the oldest line still kept and say plainly that what I was reading was removed. Going back to the end should follow new data again.

Today `enforceCapacity` removes everything from the start of the document up to the end of the line that holds the drop position, and then clears a fold state left on the new first block. It never touches the scroll bar. A `QPlainTextEdit` scrolls in rows, so the bar's value stays at the same row number while every row above it has been removed. The picture therefore moves down by however many rows were dropped. That is fine while following, because the view is pinned to the end anyway. Under scroll lock it breaks the promise that new text does not move the view.

The fix is row arithmetic around the cut. Before removing, I record the bar's value and `doc->lineCount()`. Afterwards, when not following, the new top row is the old value minus the rows that disappeared. A new private `keepRowsInView` then puts that row back at the top. If it is below zero, the lines that were in view no longer exist. In that case the view goes to the top and a `QLabel` notice sits over the upper part of the viewport. I considered anchoring on a text position instead, but rows are already the bar's own unit here, and the lineCount difference is exact. Simply deferring the drop while the user reads history is not an option, because the cap exists to keep memory bounded.

Lines are grouped into paragraphs joined by line separators, so the cut often lands inside the first paragraph. After the cut, the box may still count that paragraph's old number of rows, and the range would be too long. In NoWrap mode I can set the first block's line count to its separators plus one. With wrapping I leave the count to layout, which probably needs a look. Moving the bar myself has to stay inside the `ownScroll_` guard, or the value-changed handler will decide following state from my own move. The notice hides on any user scroll action, next to the existing `setFollowing` call in the `actionTriggered` handler. It also exposes `droppedNotice()` so tests can reach it.

While I'm here, I'm moving `kLinesPerBlock` into the .cpp and lowering it from 32 to 16. Each step lays out whole paragraphs filling the view from the bottom, so a paragraph much taller than the view lays out rows nobody sees. The first test's comment about paragraph size has to say 16. `normalizeLineEnds` also gets a single raw pass without per-character appends, and its cases deserve a small table test.

The new test builds 200 lines of nine characters each, with capacity 2000 and drop position 449. That position is the line break of the 50th line, so adding 30 more lines drops exactly the first 50; I assert the log starts with "line 051". It runs two cases. In the first, the top row is 99: afterwards the bar reads 49, "line 100" is still at the top, the viewport grab is pixel-identical, and the notice is hidden. In the second, the top row is 10, so the bar clamps to 0, "line 051" is at the top, and the notice is visible inside the viewport and above its centre.

Both cases also check that maximum plus pageStep is 181, which pins the range to the 180 kept rows plus the trailing empty one. Finally, each case scrolls to the maximum and checks that following resumes, the notice is gone, and a newly received line shows at the end.